Opening a saved game from a path that is not an ordinary file can freeze the window for good: a named pipe or a device such as /dev/zero gets opened and read with no end. Such paths should be turned down before anything is opened, each with a clear message. A missing path should say "File not found", a folder "The path is a folder", and any other non-regular file "Not a regular file". Also, a firm name holding a double quotation mark should be refused on line 2 with a message that says so.

Right now the load test only checks that a missing path fails with "File not found" and that a folder fails with some non-empty error. Nothing keeps loadGame from opening a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. So the loader has to find out what kind of path it has, probably with a stat-style check or QFileInfo, before it calls open, and not just catch errors afterwards.

I want three distinct messages so the user can tell what went wrong: "File not found", "The path is a folder", and "Not a regular file" for anything else. A name quoted as Lee "Sons" would not round-trip through the quoted-string format, so the parser should stop it with "Line 2: a firm name cannot hold a double quotation mark". The window-level bad-file cases should gain the same input so the UI refuses it too. Where exactly the loader draws these lines still needs a look. That includes whether a symlink pointing to a regular file is allowed, which I expect it should be.

The test should replace the old missing-or-folder test with one that loops over four paths: a missing file, the temporary folder, a FIFO made with mkfifo in the temporary dir, and /dev/zero. For each it should assert that no values come back and the error text matches exactly. If the check is missing, the FIFO case would hang the test instead of failing it, and that is the behaviour the test should guard against. The mkfifo call needs sys/stat.h and an ASSERT, so a failure to create the pipe stops the test early.